"Differences allowed" is read differently on each face. The web page uses its own limit of 9 "as the explorer's field allows", and the command line, batch files and window fields each parse the number their own way. One rule is wanted everywhere, with the same refusal wording, so a value accepted on one face is never refused on another.

Today the web module keeps a private `mostNear = 9`, and the other faces probably each hold their own parsing and bound. The real ceiling is `lookup::clueCount`: more differences than there are clues cannot occur. I'll declare one reader beside `ReadMeasure`, returning an optional value plus a problem string. It trims spaces with `vocab::Trimmed` and parses with `std::from_chars`. I also check that the first character is a digit, because `from_chars` alone would accept "-1". I require the whole trimmed text to be consumed and the value to be no more than `clueCount`. A blank field gives nothing when `blankAllowed` is set. The command line has no empty field, so there blank is refused. The message quotes the text in full, uncapped.

The web `readQuery`, the command-line options, batch reading and the window field still need to be switched over to this reader. A data-driven test should pin down several cases. "0", the clue count, " 3 " and "07" are accepted. Blank and spaces-only count as nothing given, and are refused when required. "10", "-1", "+1", "1.5", "1,0", "3x", a leading tab, an overflow and an embedded NUL are each refused with the exact message.